The real-input FFT costs more than it should. For longer transforms, the complex FFT it runs on the even/odd pairs first rearranges its whole output into interleaved order. The real-spectrum split then immediately reads all of that data back. That is a full extra pass over memory on every forward and inverse real transform. I want the real path to skip this round trip for transform sizes where the complex FFT can hand over its internal layout. The output must stay bit-for-bit the same interleaved spectrum, including bin 0, the Nyquist bin and the centre bin. The CCS path must be unaffected.

Right now `realFft` calls `vskComplexFft` on the n-point even/odd sequence and expects interleaved output. It then computes bin 0 and bin n from x[0], x[1]. `realSplit` pairs bin k with bin n − k four at a time. It uses `vskLoadPairs` in plain and mirrored form while the two ends don't meet, then finishes pair by pair and negates the centre imaginary part on the forward path. The complex FFT probably keeps its data as planar groups internally: four real parts followed by four imaginary parts, as `loadPoints` and `interleaveGroups` suggest. So the interleaving step and the split each walk the whole buffer.

My plan is to let the caller ask the complex FFT to leave its output planar, through an extra argument. `realFft` then asks whether that actually happened for this size and picks the matching split. `ccsFft` passes 0, because it uses the complex result directly. The new signature and the planar-query function live in the complex FFT code, and I still need to check that every other caller is updated. I keep the existing pairwise split as the interleaved fallback for short transforms (the comment says n < 16). I pull its scalar body into a helper so that the planar path's first step can reuse it.

The planar split has to work in place while turning planar groups into interleaved bins. Group g occupies exactly the memory where bins 4g..4g+3 go once interleaved, so lower bins can be written back over their own group. The mirrors n − 4g − 3 .. n − 4g are different. They are the last three points of group groupCount − g − 1 plus point 0 of the group above, and the step before has already overwritten part of that point. So each step keeps the upper group it loaded in registers as a carry. The next step takes lane 0 from that carry and lanes 3, 2, 1 from the current upper group, which gives lane i the mirror of bin 4g + i. The coefficients for bins 4g..4g+3 are split[4g − 1 ..], which a deinterleaving load reads directly.

Step 0 has no carry, and its mirror of bin 0 is the separate Nyquist slot. So I copy the first and last groups aside and do bins 1..3 and their mirrors with the scalar helper. I then write bin 0 as u + v, put u − v at x[2n], and store the three mirrors after the first point of the last group. When the loop stops at g < groupCount/2, the carry holds the group that starts at bin n/2. That centre bin gets its imaginary part negated only on the forward path, which matches the old behaviour. Lower and upper groups stay distinct because g < groupCount/2, and n ≥ 16 gives at least four groups.

I also introduce `vskWiden` for float→double widening and use it in the existing helpers. The reason is that `__builtin_convertvector` gets lowered as two halves plus a merge, while the element-wise constructor becomes one instruction. This is a codegen change only.

Tests should compare the real transform against a reference, forward and inverse, with and without scaling. They should cover orders on both sides of the planar threshold, especially the smallest planar size, where the loop runs only once. Bins 0..4, the Nyquist bin, the centre bin, and the bins next to each group boundary deserve explicit checks. CCS results need to stay unchanged.